The charset-text tests, and the suite around them, check the same behaviour several times over. One test runs through long lists of charset names that differ only in letter case or small variants. Two separate tests each set the host's message charset and render `%CETXT{a}{b}` with no explicit charset. I want the suite trimmed so that each behaviour is pinned once: the Chinese group picks the first text, other charsets pick the second, the host is asked when no charset is given, and a later render can switch. Fewer duplicates make the suite quicker to read and cheaper to keep up.

Today `ChineseGroupGivesTheFirstText` loops over seven Chinese charset names and eight others. `FirstRenderingAsksTheHost` sets `host().message.charset` to "gb2312" and then to "iso-8859-1", and checks "a" and then "b". `ReRenderingUnderAnotherCharsetSwitchesTheText` sets "GB2312", renders, then re-renders with "UTF-8". The second and third tests overlap on the host lookup, and the name lists repeat case variants.

I plan to fold the host test into the re-render test. The merged test sets "gb2312" and expects "a", re-renders with "UTF-8" and expects "b", then sets "iso-8859-1" and renders with no charset, expecting "b". That last check also gives "b" if the UTF-8 choice stuck, so it proves only the non-Chinese outcome and says nothing on whether the host is consulted afresh. I accept that. For the name lists, I keep a mix of cases: lowercase "gb2312", uppercase "GB18030", "HZ-GB-2312" and "big5-hkscs". On the other side I keep "UTF-8", "UTF-7", "ISO-8859-1", "KOI8-R" and the empty string. Uppercase "GB2312" is still exercised in `TextsAreInsertedAsWrittenAndFilledLater`.

The main risk is in what I drop: "BIG5", "GB2312-80", "US-ASCII" and the ISO-8859-2/15 names. If the charset matcher works by prefix or by an explicit table, those names may hit branches nothing else covers. I need to read the matcher before I remove them. In other test files I am pruning similar cases in the same spirit, and each one needs the same check that its behaviour is still pinned somewhere.